The battle builder has no way for a designer to check a scenario for problems or weigh how balanced the two sides are. Designers want Check Battle (F7) and Balance Check (Shift+F7) in the builder menu. Both should work only while editing, so flawed or lopsided battles are caught before they are published.

Right now the builder menu has the order-of-battle items, a separator and the Symbol Editor. Nothing inspects the battle being edited. The MainWindow constructor builds the window and calls ConnectMenus and ConnectPanels, and UpdateMenuStates enables each builder menu item based on edit or game mode and on whether a hook exists. I am adding two actions to MainMenus, checkBattle and balanceCheck, and keeping their wiring out of ConnectMenus. The designer-aid logic lives in its own builder unit, and MainWindow only calls one install function, InstallDesignerAids, after the menus exist. That keeps the window class from growing.

These two aids have no optional hook like the others, so I enable them on edit alone. The save paths also switch to a summary info line built from the battle, SavedBattleInfo, in place of the fixed text. A test should pin down that both actions are disabled outside edit mode and enabled in it, and that their shortcuts are F7 and Shift+F7.